The join-link format (tovo://join/<code>/<address>) and the server page name (code + address + ".htm") are each spelled out by hand in several places: the server page builder, the server list view, the friend watcher and the Server struct. If any copy changes, links and page names stop matching across the app. One shared definition of both is wanted.

Today the server page builder in serverpages builds its JOIN link by concatenating "tovo://join/", the code, a slash and the address. joinlink::make builds the same string, and joinlink::read checks for the same prefix as its own literal. The page name "code + address + .htm" is written out again in Server::pageName and in viewservers::join. The cutting side is a separate cutPageName in servers/pagename.h. Nothing ties these copies together, so a change in one spot quietly breaks round-tripping: a link one part writes could no longer be read by another, and a page name written could no longer be cut.

I am gathering the making and the cutting of both forms into games/community.h under a community namespace: joinLink, pageName, the joinLinks prefix and cutPageName with PageName. The old files/community.h include goes away. I am not keeping joinlink::make, because joinlink's job is reading, and FriendWatch should call the shared builder directly. Here I only swap the hand-built string for community::joinLink and change the include; the rest of the fill call only gets reformatted. A test should check that joinlink::read accepts what community::joinLink produces, and that community::cutPageName recovers the code and address from community::pageName, including addresses that carry a port.